Holders that keep a pointer to a character decorator, or to any other script-reachable object, can read freed memory when a character deletes the decorator. This happens in the character's destructor, when it destroys a decorator, and when it drops a damage effect. Whatever holds such an object weakly should see null as soon as the object is on its way out, so nothing reaches freed memory or hands a dying object to a script.

Today ObjectChara deletes decorators in three places. The destructor deletes both the queued ones in pendingAdd_ and the linked ones it walks from chain_ to end_. destroyDecorator unlinks a decorator and calls its detach hook, which may hand the decorator back to someone. receiveDamage either clears damage->effect or deletes it. None of these tells the object it is going before its teardown starts. So a weak holder, or a detach hook that tries to keep the decorator, can still see a live pointer during teardown. The script-object base now keeps weak references and a going flag through letGo, and the program's own deletion paths are meant to call letGo first. I call decorator->letGo() before each unlink or delete, and in destroyDecorator before the detach hook runs, so a hook that sets a weak reference to it gets null.

Damage::effect becomes a weak reference, so in receiveDamage I read it through get() and clear it with reset(nullptr). The ownership decision stays as it is: when owner_ or queuedBy_ is set the chain has taken the effect; otherwise deleteEffect runs. Tests should check that a weak reference to a destroyed or queued decorator reads null, and that damage effects are still linked or deleted exactly once.